The decompressors' fuzz target checks one-pass decoding into a grown buffer only for raw deflate and zlib streams. Gzip input skips that check, so gzip decoding that grows as it fills goes untested. The grown path should cover gzip too and be checked against the measured decoding for every method. The input must still be found correctly when the buffer moves during growth.

Right now the fuzz target guards the grown comparison with `m != M_GZIP`. It builds a `grown_output` and calls `decompress_grown(m, g, in.data(), in.size(), LIMIT)`, then compares the result code, `g.size` and the bytes against the measured pass. The declared interface is changing. `decompress_grown` now takes a `growing_output` that carries its own input pointer, re-read after each growth because growth may move the input. It reports the bytes made through a separate `size` out-parameter. Gzip's member loop is being factored into a shared helper, so gzip can go through the grown path as well. That means the exclusion can go, and the block always runs.

In the target I build a `heap_output` from `in.data()` and `cap`, which probably serves as a starting hint. I pass only the length and limit, and read the result from `gsize`. The check stays the same: the same return code as `r`, and on OK the same size as `produced` and identical bytes. The header comment drops the "deflate or zlib" qualifier. Gzip is the interesting case: multi-member streams, trailers whose size field or CRC mismatch, and results of TOO_SMALL against TOO_LARGE. The grown pass must agree with the measured one on all of them. The zstd target gains the same comparison.